Several lines in this image I/O source run well past the width the rest of the project keeps to. The worst are the one-line fread loop, the WriteFileBytes signature, the chained ternaries that pick bit depth and sample type, and the alpha-channel choice in ReadImage. The file should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and later edits carry no whitespace noise. Nothing about how files are read, written or decoded may change.

Today the file mixes wrapped and unwrapped code. ReadFileBytes reads in 65536-byte chunks and appends them in a single long while line. WriteFileBytes has its whole parameter list on one line. WriteFormatted and ReadImage pick a TypeDesc from a bit count with a chained ternary on one line. ReadImage also derives bits from header.format the same way. It then picks the alpha channel in one expression: header.alpha_channel if it is set, otherwise the last channel when there are 2 or at least 4 channels, otherwise -1. All of this works. It simply doesn't match the column limit and layout that the formatter applies elsewhere, so anyone who formats the file gets a large unrelated diff.

The fix is to run the formatter over the file and take its output. The while body moves onto its own indented line. The WriteFileBytes parameters break after the bytes vector, and the error reference is aligned under the first parameter. The nested ternaries become one condition per line, with the question marks and results lined up. The alpha selection breaks before its question mark and colon. The type mapping from bits appears twice, in WriteFormatted and in ReadImage, and the code almost invites a small helper to replace the duplication. I'm choosing not to do that here. A pure reformat is easy to review because nothing can change meaning, and mixing a refactor into it would hide the one line that matters among dozens of whitespace edits.

The main risk is the chained conditional operators, since a careless rewrap could change grouping. The formatter only moves tokens and leaves the parentheses in the alpha expression where they are. So bits 8, 16 and anything else still map to UINT8, UINT16 and FLOAT. The PNG rule stays as it was: 32-bit worlds go out at 16 bits when ext is "png". The opaque value for each depth is untouched.

The same pass touches other files. In the PNG codec test, the includes get regrouped so that png_codec.h comes first, then OpenImageIO and gtest, then the standard headers. Long assertions and the cases table are wrapped there too. The world class's non-const Row accessor gets wrapped so it matches its const twin. I still want to check whether other sources in the project are over the limit. Fixing only some of them would leave the formatter check noisy.

No test needs new content, because behaviour is meant to be identical. The existing codec tests should pass exactly as before. They cover the round trip through OpenImageIO, every colour type it writes, and damaged or truncated files. What should really pin this down is running the formatter over the tree and confirming it reports no further changes, so the file stays in shape from now on.